The sources in the tests and the app are not laid out the way the project's formatter would lay them out. Brace placement, line wrapping, constructor initializer lists and include order vary between files. Running the formatter over the tree should produce no changes, so that review diffs show only real edits and a format check can be enforced.

In the LaunchedBinary helper, the constructor puts its initializer and an empty body on one line. Meanwhile launchUntilReady and shots are each spread over several lines even though each body is a single return statement. The formatter's configuration probably allows short functions on one line only when they fit within the column limit, and wants constructor initializers broken onto their own lines. These bodies fit, so they collapse, and the constructor expands. The other files show the same pattern: comma-first initializer lists, include order, reflowed QTest rows and macro backslashes aligned to the column limit. This is purely mechanical. I don't change behavior or hand-tune anything, because hand edits would only be undone by the next formatter run.

The rest of the tree has to be reformatted in the same pass so that a format check comes out clean everywhere. For testing, the existing suites should still build and pass unchanged. A formatter dry run in check mode should report no differences. That run pins the layout down rather than any functional assertion.